When a stored link's address is not a web address (a file, a script or a mail address), pressing Go in the link list fails and the user is told that the program cannot reach the browser. That is misleading, because the browser is fine. The user should instead be told plainly that only web addresses are opened, and pointed to 'Copy URL'.

Today cmdGo_Click passes the stored URL field through browsableAddress. When that returns nothing, the call to openInBrowser is skipped and opened stays false. The code after the try/catch probably treats any false result the same way and shows kBrowserFailure, which blames Internet Explorer. So a rejected address and a real failure to open the browser look the same to the user, even though the filter worked as intended.

I'll keep browsableAddress as the single gate and separate its refusal from an open failure. When it returns nothing, I show a new Exclamation message titled "Not a Web Address". It says only http, https and ftp addresses are opened, which is probably what the helper accepts, so that needs a check. Then I return straight away so the browser-failure box does not follow. The cases with no selected link, a thrown exception, and a real open failure keep their current path. A test should store a mail or file address, press Go, and check three things: only the new message appears, openInBrowser is never called, and a plain http link still opens.